The run-state manager never forgets a session. Each session that is ever claimed or put into retry keeps a record for the whole life of the process. Releasing it only resets that record to "idle". A server that runs many sessions over days therefore grows its map without limit. The manager should hold only the sessions that are busy or waiting to retry. An idle session should look the same as one the manager has never seen. Claiming, retrying, releasing and cancelling should otherwise behave as they do today.

Right now `RunStateManager` keeps one entry per session in `sessions_`, and the header says so: records are created by `TryAcquire` and `SetRetry` and "never removed". `Release` moves the cancel function out so it is dropped without being called. It then overwrites the entry with a fresh `SessionState` whose state is `kRunIdle`. Because idle records stay in the map, both `TryAcquire` and `RequestCancel` have to tell an idle record apart from a held one. `TryAcquire` refuses only when the state is not idle, and `RequestCancel` returns early when the state is idle.

The fix is to make "no record" mean idle. `Release` erases the entry after moving the cancel function out. It still keeps the function alive until after the lock, as it does now, so that nothing runs under the mutex. After that, an entry in the map can only be busy or retry. The idle checks in `TryAcquire` and `RequestCancel` collapse into plain presence checks. An alternative is to keep idle records and prune them now and then. That keeps two ways of being idle and still lets memory grow between prunes, so I'm not doing that. `Lookup` already returns `std::nullopt` for a missing entry, so callers only need to read "none" as idle. I'll update the header comments to say that. A `Size()` accessor under the same mutex lets tests check the map directly instead of guessing.

The edge cases are in cancellation. An idle session must not keep a pending flag that leaks into the next run. That now holds by construction: `RequestCancel` finds nothing and returns. `RegisterCancel` after a fresh `TryAcquire` therefore sees no stale pending flag. Cancel functions may call back into the manager, for example a cancel that itself calls `Release`. `RequestCancel` already calls the function outside the lock, so erasing from inside it is fine. Afterwards `Lookup` should return nothing rather than an idle snapshot. Releasing an unknown session stays a no-op.

Existing tests that expect an "idle" snapshot after release must change to expect no record. That covers the table-driven `Transitions` cases, the `has_cancel` and `pending_cancel` checks in `CancelRequests`, and both `state == "idle"` checks in the callback test. The agent tests that check `Lookup(id)->state == kRunIdle` after a run also need to become "no record". Any other code that reads `kRunIdle` from a snapshot probably needs a look, since that state never appears in a record any more.

For the new test I want volume and a mix of outcomes. I'll claim 10,000 distinct sessions and register a counting cancel function on each. Every session with `i % 1000 == 7` goes into retry. Every one with `i % 1000 == 3` stays busy. The rest are released. That should leave exactly 20 records. `ses_3` should look up as busy, `ses_7` as retry, and `ses_4` as absent.

The test also checks that a released session can be claimed again and released again. It then calls `RequestCancel` on the idle `ses_4` and checks that it fires nothing. The cancel counter must stay at zero throughout, which also pins down that `Release` drops cancel functions without calling them. The size must still be 20 at the end.